When no responder is installed, alerts never reach a real screen today. They only print a line to standard error and return no answer. Users with a display should see the alert and be able to answer it. The stderr fallback should remain for headless runs.

Right now DisplayAlert takes the current responder from s_Responder. If one is installed it calls it, and otherwise it falls straight to HeadlessResponse, which writes to standard error and gives NoAnswer. Even a process with a working display can never show a modal alert unless someone installs a responder. I want a middle step. An installed responder still wins, because tests script answers through it. Without one, I ask ActiveDisplay() to run the alert. RunAlert reports through its return value whether it could show the alert and fills in the answer. Only when it cannot show it do I fall back to HeadlessResponse. I start the answer at NoAnswer so a display that shows the alert but sets nothing still gives callers the safe choice.

This means the display interface (display.h) has to provide RunAlert. Each backend probably needs an implementation, and a headless one should return false. The header comment needs to describe the new order. Alerts also gain a style (informational, warning, critical) so a display can present them properly. Tests should pin down three cases. A responder still takes priority over the display. A display that declines falls back to HeadlessResponse. A display that accepts has its answer returned unchanged.